When the last arc of a stacking run is too noisy to be stacked (its RMS is above 0.1), Setnor leaves it out of the stack, but the stacked geopotential solution then never gets computed. The stack of the earlier, good arcs is simply lost, with no coefficients or sigmas reported. The last arc should still close the run: the stack of the arcs that were accepted must be solved and listed as usual. The Stacking test should also check this case, not only the one where every arc is stacked.

Today, Setnor::solve either rejects an arc from stacking or passes its reduced normals to stackArc. stackArc adds them to stack_.n and stack_.b, accumulates vtpv and nobs, and then returns early unless arc.ipotco is 2. For the last arc, the one with ipotco 2, it goes on to scale and solve the stacked system. Solving is therefore tied to the act of adding an arc. If the last arc fails the RMS check and goes down the rejection branch, stackArc never runs for it. The stack holds the earlier arcs' normals, but no solution is ever produced and geosol stays empty.

The cause is that one function does two jobs. I want to split stackArc so that it only accumulates. The solving part moves into a separate solveStack(arc) that takes the parameter descriptions from arc.pardsc. Setnor::solve then calls solveStack after the reject-or-stack branch, whenever arc.ipotco is 2 and stack_.exists holds. That single call covers both outcomes for the last arc. I considered an alternative that the code seems to invite: also calling the solve from inside the rejection branch. That would duplicate the trigger in two places and make it easy for them to drift apart. One call placed after the branch states the rule directly: the last arc of the run solves the stack.

Guarding on stack_.exists matters. If every arc, the first included, was rejected, there is nothing to solve. Calling the solver on an empty normal system would just produce a meaningless or singular solve. A rejected arc in the middle of the run needs no change, since its normals never reach the stack and a later ipotco 2 arc still triggers the solve. The rejected last arc's observations must not count toward stack_.nobs, and its local parameters must not count toward npar. Because accumulation happens only in stackArc, that already follows from the split.

Nothing about the solve's numerics should change. Only where it is called from changes, so the stacked RMS, the coefficients and their sigmas should come out identical for the all-arcs case. The listing code nearby also computes a priori coefficient values inline, and that lookup is worth factoring into a small helper so the stack solution can share it. The caller in the LOWDYN driver does not pass ipotco into the arc yet, and it will probably need a look to make it set 2 on the last arc of the last satellite.

For the test, I want to run the existing Stacking scenario twice, with noisyLast false and true, and clear the captured output between runs. In the noisy run, the last arc gets noise of amplitude 1.0 instead of 0.01, which pushes its RMS well above 0.1. The dense reference solution then includes only the first two arcs. Their combined rows are built at full width and trimmed to nall = 2 + nstacked * 7, which is safe because stacked arcs only use columns below that. Expected nobs becomes nstacked * NOBS * 3. The assertions check that geosol has two entries, that stack nobs, npar and rms match the reference, and that each coefficient and sigma agrees to 1e-10 relative.

Finally, the test should show that rejection really happened, and only when intended. The captured output must contain " ISAT not used for stacking Geop. Coeff:  7" exactly when noisyLast is true. Without that check, the noisy case could pass for the wrong reason.